Varnek gets its own MIDI ports: inputs that other programs can play into, plus outputs that echo the performance. Today the port list hides ports only by the fixed "Varnek" client-name match. That rule can't tell our own inputs from another running Varnek's, so another instance could never be chosen as a device. The list should hide only this process's own inputs and still offer other programs' ports, including another Varnek's.

Today RtMidiPorts::Refresh skips any port whose name passes RtMidiOutputPort::IsOwnPort, a static check on the client name (with JACK's numbered variants). That works only while every Varnek client is one of ours. Once the program opens its own inputs on ALSA and JACK, the name "Varnek" no longer tells this instance from another one. The object that opened the ports is the only thing that knows which ones they are. So instead of a static name rule, I'll let RtMidiPorts take a test callback, std::function<bool(PortApi, const std::string&)>, and call it per api and name. An empty callback hides nothing. The system that owns the ports can then pass its own answer, probably from a per-process IsOwnInput.

The old name check survives renamed as IsPlayThruPort, for the play-thru client in IsConnected. Its tests move with it. The JACK listing test should pin the new rule: pass a callback that hides exactly "Varnek:MIDI in", then check that exactly kMaxPorts are listed and that this one is absent.